The test support code has two near-identical routines for re-running the current test row in a fresh child process. One runs it against a test X server, the other in a folder holding a chosen settings file. Each duplicates the process setup, the row naming, the timeout and the filtering of the child's verdict. They can drift apart, so a fix made in one is easily missed in the other. There should be one shared way to do this that both routines use.

Right now `runRowOnServer` builds its own `QProcess`. It merges the output channels and sets the server's environment plus the row marker. It names the row from `QTest::currentTestFunction()` and `QTest::currentDataTag()`, starts this test binary, and waits up to 120000 ms. It then keeps only the lines starting with "FAIL!", three spaces, or "Totals". It passes only on a normal exit with code 0. `runRowWithSettings` in the utilities does the same, except it also sets a working directory to the temporary settings folder. I am moving that body into one helper in the test utilities. It takes the environment, an optional working directory and the output pointer. The settings variant passes its folder path. The server variant passes an empty `QString`, so the helper sets a working directory only when it gets a non-empty one.

The server file then no longer needs `QTest` directly. I drop that include and add the test-utilities header instead. The header declaring the helper needs `QProcessEnvironment`. Behaviour should be unchanged: the same marker insertion, the same timeout and the same verdict filtering. The existing tests that re-run rows on a server or with settings should still pass. They should still report FAIL lines from the child as before.